When a transaction's commit produces the next state, it can only hand whole top-level dicts to the state's update, which merges them in. A change deep inside a value, or the removal of a nested entry, has no precise way to be recorded. Update also sends its signal lines to the hub right away, so a listener can react before the new state is actually installed. Commits should record exactly what the run changed, and their signals should appear only once the successor is in place. A Python subclass that overrides update must still be honoured.

Today `State::update` does everything in one pass. It refuses to pass the maximum version, builds `next`, and writes the "state_update" meta log entry before it looks at any argument. Then it runs `merge_zone` for `data` and `heavy`, and hands each signal dict to `apply_signal_dict`, which calls `next.hub->publish` immediately. A commit therefore has to flatten its changes into merge dicts, and its signals go out while the old state is still current.

I'll split update into pieces a commit can drive itself. `successor()` keeps the overflow check and the early meta log entry, so a failed commit still leaves its entry. `apply` takes a list of writes, each with a zone flag, path steps starting at the str zone key, and a value, where an empty value means removal. `merge` is the old zone merge. `apply_signal` takes an optional `deferred` vector that collects lines instead of publishing them, and `publish` sends them once the successor is installed. `update` keeps its signature with `deferred` defaulting to null, so existing callers behave as before. The header needs `paths.hpp` for `paths::Step`.

A subclass may override `update`, and in that case the commit has to call the override rather than build the successor natively. `native_update` answers that: it is true for the exact type, or when the type's looked-up `update` is the base's. Tests should check that a hub subscriber sees nothing until install, that nested sets and removals land in the right zone, that an overriding subclass's update is called, and that a failed update still logs its meta entry.